The flate writer judges whether a page packs tightly from the first piece of its stream alone. On a scan with a blank margin at the top, that first piece packs far tighter than the rest of the page. The noisy bands that follow then get a deeper search that costs much more time and saves only a few bytes. The judgement should instead rest on a sample taken across the whole page.

Today trySample runs sampled rows through a plain, a filtered and sometimes a filtered-runs stream. It reports the compressed sizes plus the twoLevel flag, but it does not report how many raw bytes went in. Without that input size, the ratio for the stream the page ends up using cannot be worked out. ParallelFlate::sizePieces sets m_packsTightly from m_firstIn against kTightPacking times m_firstOut, so a blank top margin settles the matter for the whole page.

My plan is to count the bytes of every row that is written to the streams inside the sampling loop, adding outRow per row in a sampledBytes total. I return that total in StreamTrial's new sampled field, placed before twoLevel. The caller pairs it with the compressed size of the chosen stream and hands both to ParallelFlate before anything is written. Pages with no sample, such as pages with alpha, keep the first-piece rule.

I count outRow at the point where the row goes into the plain stream, so the total matches what the compressed sizes were measured on. The rows read only for context before a band do not go into the streams, so they must not be counted. Otherwise the ratio would be wrong.

A test should pin down that sampled equals the number of sampled rows times outRow. It should also check that a page with a blank top and a noisy body is not treated as packing tightly.